The last block of the HoughVoting test on photos needing two matches is wrapped in an extra brace scope. It also builds its duplicated database with a nested loop over the scene's key count. This makes the ambiguous-descriptor case heavier to read than it needs to be. It should say plainly and flatly that every stored descriptor is present twice, and it must assert exactly what it asserts today.

At the end of the test sits a case where every database descriptor is duplicated, so the nearest and second-nearest distances are equal and the ratio test must reject every match. Today that case lives inside its own brace block. The block exists only to scope a fresh `Scene`, `CImageDataBase twice`, `Tree` and `Candidates`. The copy into `twice` uses an outer loop over `sc.db.m_keys.size()` and an inner loop over two repeats. The scene is built with 20 keypoints, so the result is 40 entries in pairs. I can write this as one loop of 40 that copies entry `i / 2`, which gives the same order: each key and descriptor is followed directly by its twin. The braces can go, probably as long as nothing earlier in the test already declares `sc`, `t` or `out` at that level. That needs a look before I flatten it.

The fixed 40 ties the loop to the `makeScene(sc, 20, ...)` count. That is acceptable in a test, but it must match, or the loop indexes past the end. Everything after the copy stays as it is: `SetSingleObject(400, 300)`, building the tree, `ASSERT_TRUE` on the vote, and `EXPECT_TRUE` that `out.score` is empty. The test still pins down that fully ambiguous descriptors yield no candidates.